Two session operations do not behave as users expect with undo. Converting a document's notes between plain and rich should be one undoable step: one undo restores the plain bytes and note kind, and redo reapplies it. Expanding and collapsing outline items, including collapse-all and expand-all, should add no undo step and should not mark the document modified. Observers must still hear of these view changes so mirrors stay in sync.

I want note conversion to be one history step. It probably touches every note, and if each edit records its own step, a single undo leaves the document half converted. So I would group all the edits into one step and make the note kind part of what undo restores. The test loads a generated file, converts with convertNotes(NoteKind::Rich), checks that the bytes change, then checks that one undo returns the exact plain bytes and NoteKind::Plain, and that redo brings back the exact rich bytes.

Expanding is view state, not content. I would not send it through the edit history. But observers such as a mirror of the document still need change notifications, so I can't just flip a flag quietly. The test attaches a MirrorObserver and, after expand on two items, collapseAll and expandAll, requires an empty difference(). It also requires canUndo() to stay false and isModified() to stay false. Nested items (A, B, C) cover the case where a child is expanded under a parent. The observer is removed at the end.